The JSON reader mixes string and number lexing into its grammar code. The escape, UTF-8 and number-literal rules live inline, and the integer readers (u64, u32, i64), f64 and the generic value path each repeat the same start-of-number check, integer conversion and "floating point" error text. Array and object iteration also duplicate their comma handling. I want lexing kept apart from the grammar so each can be followed and tested on its own, and the repetition gone. Every accepted value, error message and line/column must stay exactly as it is today, and tests should pin the number edge cases down.

Today `parse_string_body` walks the input itself: it copies runs of plain bytes, checks multibyte sequences through `text::utf8_sequence_length`, and decodes escapes, including `\u` surrogate pairs, with local `hex_value` and `append_utf8` helpers. `parse_number_text` scans sign, integer part, fraction and exponent, and reports through an out-string and an `is_integer` flag. An anonymous `integer_of` then runs `strtoull` and checks `errno` for ERANGE. Each of `u64`, `u32`, `i64` and `f64` repeats the same sequence: peek, EOF check, start-byte check, lex, convert, and the three integer readers then build "invalid type: floating point `...`, expected X" from `strtod` and `format_double`. `next_element` and `next_key` are near copies that differ only in the closing byte and the EOF text.

I plan to move string and number lexing into an internal `detail` lexer that works on the text and a position reference. Failures come back as a message plus a byte index, and the reader turns that into its positioned error through `error_at`. A number comes back as its text together with its integer-ness. One risk here is error positions. The old code mixed `error` (counted at the cursor, sometimes just after an `eat()`) with `peek_error` (used for "invalid number"). So the lexer has to report exactly the index each of those produced, or columns will shift. I considered letting the lexer call back into the reader. I prefer returning a plain error value, because it keeps the lexer independent of `Reader` and lets it be tested directly.

Inside the reader, a `number(expected)` helper absorbs the repeated prologue. `floating_point` produces the shared invalid-type text, and `finite` keeps "number out of range" for `f64` and `value_inner`. `invalid_type` reuses `floating_point`, since its old tail was the same ", expected X". The readers now drop the explicit `is_integer` test and rely on `integer_of` setting `fits` only for an integer literal within 64 bits. The lexer must honour that, or "1.5" would read as an integer. A shared `next_item(first, close, eof_text)` covers comma stepping. It returns the item's first byte, or nothing at the close. The "expected `,` or `X`" text is built from the close byte, and `next_key` still checks for the opening quote itself.

The edge cases need care. In `i64`, "-0" has to stay 0. The old code special-cased it; in the new flow it falls through to `0 - magnitude`, which gives 0. The unsigned readers must keep calling "-0" a floating point, and that is worth a comment. `i64` still reports magnitudes past max+1 on the negative side as floating point and positive overflow as an invalid value. A `kI64Max` constant replaces the long `numeric_limits` casts.

Elsewhere, the header needs the new private declarations and a forward declaration of `detail::NumberText`. The includes for `cerrno`, `cstdlib` and `common/text.h` move to the lexer source, which needs a build entry. The unused `found` string in `invalid_type` goes. The test `Pair` record probably moves to a shared support header so that other test files can read the same record.

A table test should pin, for each reader, "-0", the u32 and u64 maxima and one past them, -1 for the unsigned readers, and the i64 bounds on both sides. It should check exact messages and columns, for example u64 overflow reported as "1.8446744073709552e19" at column 20. String escapes, surrogates and control characters deserve the same exact-position checks.